After a broker connection is lost and comes back, the publisher can stall for good. Messages already handed to the MQTT library before the loss count as outstanding. If the library never re-sends them, their acknowledgements never arrive and new readings pile up in the waiting queue behind them. The publisher should recover on its own within a few seconds of reconnecting instead of waiting forever. Separately, while connected with nothing waiting, every publish re-arms the status refresh timer. That makes the status panel refresh needlessly often. It should refresh only when something is actually queued.

Today, pump() moves messages from `waiting` into the library and records their mids in `handed`. The publish callback erases a mid from `handed` when its acknowledgement arrives, then pumps again. On reconnect, the connect callback sets `connected` and `attemptConnected`, and the comment there assumes the library re-sends what it held from before the loss. If that assumption fails, the entries in `handed` never clear. Judging by how the queue drains only from the ack path, `waiting` then probably stops moving, and I should confirm that pump() is gated on `handed`. Nothing in the run loop notices this.

I want a watchdog in the run loop, next to the existing `stopRequested` check, since that loop already wakes periodically. It fires when we are `connected`, no acknowledgement of any kind has come since the connect, `handed` is non-empty, and more than five seconds have passed since the connect. It then clears `handed`, marks the ack as seen so it fires only once per connection, and pumps. To do this, the connect callback records `connectedAt` and resets a new `ackSinceConnect` flag, and the publish callback sets that flag on every acknowledgement.

I prefer this over a per-message timeout because a single ack after reconnect proves the library is re-sending, and then waiting for the rest is right. The cost is that messages the library truly dropped are abandoned rather than re-queued. Re-queuing them would need the payloads kept in `handed`, and it would risk duplicates if the library does re-send late. I also store `loopThread` from run(), presumably so other code can tell whether it is on the loop thread; those call sites still need a look. The watchdog touches shared state, so it must run with `mutex` held, as the surrounding check appears to. Otherwise I need to take the lock there.

In enqueue(), I capture whether `waiting` is still non-empty after pump(). I start the status timer only in that case, because when everything goes straight to the library the status text does not change. I also relax the interval from 250 to 500 ms. A test should reconnect with unacknowledged mids and no re-send, then check that queued messages flow after about five seconds. A second test should check that one early ack suppresses the clear. A third should check that enqueueing while connected and idle leaves the timer inactive.